When a kiosk viewer is closed and opened again, or a new file is loaded, paging resumes from whatever entry the last page turn left it on, and the old picture path also carries over. Loading a file should instead start paging from the first page, the same as a first opening.

Right now takeKioskFile replaces the title and entries and turns an empty picture name into "Null". It does not touch pageIndex or pagePicturePath, and the header comment says they stay as they are. So after a reopen, "next" continues from the stale index. The viewer test even relied on this: it paged to 5, closed, reopened, and expected 6 or 4. I think the cleanest fix is in the load step itself. It sets pageIndex to 0 and clears pagePicturePath there, so every way of loading a file resets paging. I don't want to reset in the viewer's close or open path, because then a load that comes some other way would still inherit stale state. I'll update the header comment and the member comment to match.

The unit test for takeKioskFile has to change too. It should now expect pageIndex 0 and an empty pagePicturePath, and still check that only an exactly empty name becomes "Null". The viewer test has to turn four pages, check entry 4, close, reopen, and then see "next" land on 1 and "pre" wrap to 19.